The terrain draws each texture layer as a separate pass that is blended into the frame buffer, so every visible run of patches is drawn once per pass. Where the device has enough texture stages, the layers should be combined in a single draw per run. Where it has too few stages, and for flat rendering, drawing should stay as it is. The combined picture must match the blended one to within frame-buffer rounding.

At present Terrain::Render sets up the stream, the vertex format and the material, then loops over the passes, calling DrawPass for each one and blending it over the last. It switches depth testing on or off according to flat inside that branch. That costs one draw call per pass for each run of neighbouring patches. I will move the depth state up into Render so that it applies to both paths. The existing pass loop becomes DrawPasses(flat). A new DrawFolded tries to put the pass layers into texture stages, held in a TerrainFold member, and runs DrawRuns once. It returns false when the device's stage caps are too low, and in that case, or when flat, I fall back to the passes. Each stage needs its own combine states and sampler states, plus a texture transform if it has a matrix. All of these must be reverted afterwards so that other drawing is not affected.

Blending in stages rounds once, while blending in the frame buffer rounds after every layer, so the pictures can differ slightly. The track test should compare the folded picture against one drawn under TextureStageLimit(2), allowing two steps per channel but only on a few pixels. The terrain test should check that draw counts drop from 2 to 1 when folded, that triangle counts stay the same, and that the flat view still uses one draw.